In the vocabulary editor, the New and Edit commands on the main window do nothing. The word editor is not wired into the running program, so users cannot add or change entries. The word editor should open from those commands in the real application, and it should be cleaned up with the main window on exit. The usage text should also open with what the program is before showing the command syntax.

Right now Run builds the data module and the TAdminForm, starts listening for a second instance, shows the window, runs the loop, and then tears things down. NewExecute and RedactExecute in TAdminForm are only placeholders, so nothing happens when they run. The admin form's constructor runs FormCreate, and at that point the editor does not exist yet. So I am giving TAdminForm a public EditForm pointer that starts as nullptr. Run creates the TEditForm after the admin form, with the admin form as its parent, and stores it in that pointer.

The other option is to build the editor inside the admin form's constructor, but the editor probably reads the form and the data module while it is being set up. Creating it afterwards keeps that order clear. It also lets tests build a TAdminForm with no editor at all, and the null check in the two handlers then does nothing. Since the editor is a Qt child, deleting AdminForm deletes it too, so the shutdown order stays the lock, then the windows, then the store. I will note that next to the delete. The usage text moves the description ahead of the syntax line and now opens it with the program's name, "Vexlo Vocabulary 2007". A test should check that New and Edit do nothing when EditForm is null, and that the editor opens when it is set.